The send command replays a capture with its original timing over two kinds of port, datagram and stream, and each has its own copy of the playback loop and the final JSON summary. The copies have already begun to drift apart, for example in the comment explaining the one-year cap on offsets. Any future fix to timing, looping or byte counting risks landing in only one of them. I want both paths to share a single playback routine and a single report, so they are guaranteed to behave and report alike. What a user sees should not change.

Today `RunDatagrams` and `Run` each hold their own do/while loop. Each loop takes a start time and, for every chunk, clamps `atUs` to at least zero, divides by `options.speed` and caps the result at 3.2e13 microseconds. It then sleeps until the due time, skips empty chunks, writes, and counts bytes only when the write succeeds. It bumps `rounds` at the end of each pass and repeats while `options.loop` is set and no stop is requested. Both functions then print the same JSON object with type, file, bytes, chunks and rounds. The only real difference between the two is the write step. The datagram path calls `send` and ignores failure, because nobody listening yet is not an error. The stream path writes and flushes inside a try block. When it catches a `KX` it waits up to a year for the peer to return, and if that wait fails it breaks out of the chunk loop.

So the right seam is the write step. I'll pull the loop into one function that takes the chunks and a callable for writing a single chunk. The callable returns whether the bytes went out, and it can also tell the loop to stop the current pass. The cleanest form I see is a bool return plus a `retry` out-parameter that starts true. The datagram writer never touches it. The stream writer sets it to the result of `WaitOpen` and returns false, so the failed chunk isn't counted, which matches today's behaviour. I considered a template parameter instead of `std::function`. The loop spends its time sleeping, though, so the indirection costs nothing that matters, and a plain signature reads better in this file. That means pulling in `<functional>`. The loop still needs to return both the byte and round counts, so a small struct carrying the two is simplest.

The report becomes a second helper taking those counts and the chunk count. Its field names and types have to stay exactly as they are now, since scripts probably parse this line.

I have to keep the control flow identical, including the odd parts. A `SleepUntil` failure and a failed reconnect both end only the current pass, not the whole play. The pass still counts as a round, and the outer condition decides whether to loop again. With looping on and no stop requested, a failed reconnect therefore starts a fresh pass, just as the old `break` did. Empty chunks must still be skipped before any write, so neither writer sees them. The one-year cap comment belongs in the shared loop, where it now covers both paths.

Nothing else should need to move. Closing the datagram socket still happens after play and before the report. The stream path's two-second drain loop still runs after play and before the report, untouched. The early error returns with codes 2 and 3 stay where they are. The writers capture `fd` by value and `port` by reference. `port` outlives the call, so that is fine.

For tests, I'd pin down the printed summary for both port kinds: the same five fields, with bytes equal to the sum of successfully written non-empty chunks. The chunk count must include empty ones, and rounds must be one without `options.loop`. A datagram send with no receiver should still exit 0. For a stream, dropping the peer mid-play should leave the failed chunk out of the byte total and resume with the next chunk once it reconnects. It's also worth checking that a negative or huge time stamp neither sleeps forever nor overflows, at a high speed setting so the test stays fast.